The live media path drops every audio record, so an operator watching a live stream sees the video but hears nothing. Audio records should be passed on for decoding next to video. Other stream types should still be rejected. Audio must not disturb how video recovers after records are dropped: video should still wait for its next key frame, and audio should pass freely during that wait.

Today HandleMedia rejects any record whose stream type is not kStreamTypeVideo. The sync-point gate also applies to every record it admits. When waitForSyncPoint is set, anything without SAMPLE_SYNC_POINT is refused. A successful push clears the flag, and a failed push sets it. Loosening the type check alone would block audio behind the gate, because audio carries no key frames, and it would let an audio push clear the flag early. After that, non-key video frames would reach the decoder. So I am treating audio as its own case. It skips the wait, it clears the flag on no successful push, and it does not set the flag when a push fails. Video keeps its current behaviour. A stream type that is neither video nor audio still returns false.

The test table needs audio flipped to admitted, plus a case for another type value, such as 3, that is still rejected. The sync-point sequence should pin down two things while the flag is set. First, a non-key video frame is dropped, an audio record goes through, and the flag stays set. Second, a later key frame is still delivered.